Two places in the Clearing code, `shared_cross` and `shared_point`, decide whether a partner's line span runs past a point x within the rounding `on`. Each has its own copy of the test: beside the line, or a little past either end. The copies are identical today. Nothing keeps them that way, and a fix to one (for example to the end slack or to degenerate spans) could easily miss the other. I want a single definition of the test that both places use, with no change in which spans are accepted or in the results either function gives.

Both loops walk the spans of a partner curve `pc`. For each span they fetch the two end poles into `c` and `d` with `pole_point`. They then work out the direction `dx`, `dy`, its squared length `l2` and length `len`, and skip the span unless `len > 0`. Next comes the perpendicular distance `off` of x from the span's line, and the projection `along` as a fraction of the span. A span counts when `off <= on` and `along` lies within `[-slack, 1 + slack]`, where `slack = on / len`. `shared_cross` then crosses its own span with this one. `shared_point` calls `line_circle_point` against its own circle.

There is no bug to fix here, only the risk that the two copies drift apart. I'll move the test into a small free function in an anonymous namespace just above `shared_cross`. It takes the curve, the span index, x and `on`, and hands back `c` and `d`, because both callers need the end poles afterwards. I'm keeping it free rather than making it a member of `Clearing`, since it uses nothing of the object, and the anonymous namespace keeps it local to the file. I considered having it return `dx` and `dy` as well, because `shared_cross` uses them later. But recomputing two differences from `c` and `d` in the caller is cheap and keeps the signature small. `shared_point` doesn't need them.

Degenerate spans need care. The old code wrote the check as `!(len > 0)`, which also rejects NaN lengths, and I'll keep that exact form so the helper returns false in the same cases. In `shared_cross` a false result becomes `continue`, as before. In `shared_point` the old code skipped a zero-length span with `continue`, and otherwise set `met` only when the bounds held. With the helper, a false result simply leaves `met` unchanged and the loop goes on. The loop condition still includes `!met`, so that is the same behaviour. All the comparisons have to stay exactly as they are, including `<=` on `off` and the inclusive bounds on `along`, so that spans just at the rounding are treated the same.

Nothing outside these two functions should need touching, since the helper is internal. I should still check that `std::sqrt` and `std::fabs` are already available at that point in the file. The helper sits above `shared_cross`, so it is declared before both uses.

Tests should show that results are unchanged. Cases worth pinning are x exactly at distance `on` from a partner span, x projected just inside and just outside the slack past either end, and a partner curve with two coincident poles. Each should give the same outcome from `shared_cross` and `shared_point` as before.